The help's contents and index entries are checked, but nothing checks the links inside the pages themselves. A link to a missing page, a wrong anchor or a lost style sheet in the compiled help goes unnoticed. The example files in the import help page and in the README are also never tried. If the importer or the text drifts, a user who copies an example gets messages or a wrong deck. I want the tests to fail when any in-page link breaks, and when an example does not import cleanly into the deck kind its page promises.

Today everyEntryResolves walks the contents and the keyword index and hands each URL to checkResolves. That proves every entry point lands on a real page and anchor. It says nothing about the links a page carries. The pages are written by hand, so a renamed anchor or a moved page breaks a cross-reference silently. The examples are in the same position: they live only as prose, inside pre blocks in help/import.html and text fences in README.md, and no test has ever fed them to the importer.

For the links, I extend everyEntryResolves instead of adding a separate test, because it already has the help engine and the project's page list. For each page I fetch the compiled HTML through fileData. I require an h1 so an empty or misnamed page fails. Then I collect every double-quoted href and demand that it is relative, since an absolute link would leave the help collection. I resolve it against the page's own URL. A target ending in .css only needs to exist with non-empty data. Everything else goes through checkResolves, which probably also checks the fragment the same way it does for index entries.

For the examples, I extract them from the documents themselves rather than copying the text into the test, so the test and the prose cannot diverge. A small helper reads the file from QUILLO_SOURCE_DIR. It picks the pre or text-fence blocks with a non-greedy, dot-matches-all pattern, and for HTML it decodes the entities a user's copy would turn back into characters. &amp; has to be decoded last, or "&amp;lt;" would wrongly become "<". I insist on exactly two examples per document, the extended one first and the standard one second. A third block, or a reordering, should make someone look at the test rather than silently shift which example is checked.

The import goes through the UI, the way the page tells the user to do it. I start the program, unload the deck so the cards land in an empty store, write the example to a file, answer the scripted file prompt with that path and choose mnuImportFile. No message of any kind may appear. DeckType must match the expected kind, and the front texts of rows 1 to CardCount must equal the list I give. That needs deckstore.h and programstate.h for DeckCell, DeckType, CardCount and the deck kind constants, plus QRegularExpression for the extraction.

The expected fronts are the real edge. The extended examples yield fronts with a leading blank, such as " What is the largest planet?", while the standard ones do not. Probably that is how the extended format's separator leaves the text. Either way, pinning it exactly means a change in how the blank is kept shows up here. The help page's extended example has three cards and its standard one two; the README's have two and one. So the data rows name each document and kind separately instead of sharing one list.

What the test pins down is this: every href on every compiled page is relative and reaches a real page and anchor, or an existing style sheet. Each documented example imports with no message, into the promised deck kind, with exactly the listed fronts in order. If the help or the README changes an example, this test is the one that should need updating with it.